Session tests build their temporary data directory name from the gtest random seed and the fixture's address. When several test processes run at the same time, for example under parallel test runners, two processes can produce the same name. Each then wipes and recreates the other's directory, and tests fail intermittently. Each process should get its own directory.

The SessionTest constructor names its directory "orvalin-test-" plus the value of UnitTest::GetInstance()->random_seed(), then a dash, then the fixture's `this` pointer. It calls remove_all on that path, creates it, and points session.DataDirectory at it. The seed is probably the same across processes unless shuffling is turned on with different seeds. Fixture addresses can also repeat between processes, since address space layout is often predictable. So two concurrent test binaries, or sharded runs of one binary, can land on the same path. One process's remove_all then deletes files the other is still using.

I'll put ::getpid() where the seed is now. That needs the unistd.h include, which limits the header to POSIX builds. The pointer stays in the name, so fixtures inside one process still get different directories. PID plus address is unique among live processes. A random or counter-based suffix would also work, but PID is simpler and shows which run owns a leftover directory. To test it, run sharded instances in parallel and check that none of them fail.